When write-back joins nearby dirty sectors into one write, it fills the clean gaps between them with bytes read from the system's cache. Today that read is all or nothing. If one page is not cached, nothing is joined past that gap, although the bytes before it were readable. The read also costs a separate call for every gap. Joining should make use of every cached byte it can reach. The file's contents must come out the same, and no uncached bytes may ever be written.

Today DbFileReadResident returns a bool. It is true only when preadv2 with RWF_NOWAIT returns exactly count bytes, and it is false for a zero count or a range running past FileSize. In D4CacheWriteBack it is called once per gap while the span is built. Any failure cuts the span at that gap, and everything the short read did fetch is thrown away. I want the function to return how many bytes it read. It will clamp count to the end of the file, return 0 when offset is at or past FileSize, and return n when n is positive, otherwise 0. The header comment and declaration change to match. The caller can then do one read over the whole span, copy the dirty sectors over it, and end the span before the first gap that the read did not reach.

This behaviour is hard to reproduce with the real page cache, so I am adding a residentLimit test hook that caps count. The test runs the joined case with limits of 0, 512, 4096 and 12288. The file must stay byte-identical, and the number of writes must fall between the joined count and the plain count. With a limit of 0 the byte count must equal the plain run, which proves that no unread bytes reach the disk.